Only the glyph animation pages of the animation sheet have an "OK" button. The other pages, such as motion, special, file, file extension and swf, cannot be applied with OK. Every page in the sheet should offer the same "実行", "OK" and cancel buttons, so that applying settings works the same way whichever tab is open.

Right now CGlyphAnimPage declares its own OK id, 324. Each glyph page base adds a "OK" push button in its PageBindings, and OnPageNotify turns a click on it into Confirm(kApplyOk). CAniPage itself only binds kConfirm and kCancel, and its default mode is named kApplyRun. I want OK to be a shared button on CAniPage, the way kConfirm and kCancel are. If I copied the glyph-page pattern into every subclass instead, the same binding and notify code would be repeated on each page. So CAniPage::Bindings adds the OK button after "実行", and OnNotify maps a click on it to kApplyOk. The glyph pages drop their own button and handler, and the two base pages keep only "表示". I rename kApplyRun to kApplyConfirm so it reads like the button it belongs to. Because the id stays 324, nothing in the templates moves.

Every page now has id 324. That affects the sheet test's expected id lists and also the font page that joins them. The test files have to refer to CAniPage::kOk instead of CGlyphAnimPage::kOkButton, including the motion page case here that clicks OK and expects the value to reach every window. A test should pin down that OK on a non-glyph page reports kApplyOk, and that "実行" reports kApplyConfirm.